Several test files each keep their own private helper that walks the playlist panel's groups and elements to list track locations in play order. The remote receiver tests, the menu panel tests, the LED drop tests and the playlist drop tests all have one. The drop fixtures also each build and clean up the same temporary two-track album file by hand. These copies differ only in small ways and can drift apart. I want one shared way for tests to read the playlist's locations and to get a throwaway album, so the tests stay short and consistent.

Right now the remote receiver test file defines a free function, Locations(), in its anonymous helpers. It starts at playlistPanel->playlist.firstGroup, follows each group's next pointer, walks each group's firstElement chain and collects GetLocation().Text() into a vector. The menu panel tests have an almost identical free function. The LED and playlist drop fixtures have the same thing as member functions, one reading through a local playlists pointer and the other through panel. All four produce the same thing, the locations in play order. Only the variable names and the null checks differ.

The fix is one shared helper in the common test support, which I'll call PlaylistLocations(). It reads the global playlistPanel the same way the free functions do. Every call site then swaps Locations() for PlaylistLocations() with the argument-free signature unchanged. The PumpUntil lambdas, the size checks, the front and back checks and the full vector comparisons all read as before. I prefer this to keeping per-fixture members because the fixtures' panels end up at the global anyway. The LED fixture can then drop its playlists member and call UsePanel(playlistPanel) and playlistPanel->playlist.AddUrl(before) directly. For the playlist drop fixture I still need to confirm that panel is the same object as playlistPanel. Probably it is, since the fixture is built on the playlist panel under test, but I'll check before relying on the global.

The drop fixtures also repeat mkdtemp on a /tmp pattern, write a two-track album.cvm, and unlink and rmdir in TearDown. I'll fold that into a shared object that owns the directory and the file and cleans up when it is destroyed. I'll call it AlbumFile, with dir and path. The fixtures keep their dir and album names as const references to its members, so test bodies like dir + "/1.mp3" don't change. Declaring albumFile before those references matters, because members are initialized in declaration order and the references must bind to a live object. Once cleanup moves into the destructor, the TearDown overrides can go.

In this file the change is narrow. I delete the local Locations() and rename its call sites in DatabaseTextsChangeThePlaylist, InputWordsReplaceThePlaylistUnlessAdded and InputWordsThatAddNothingKeepThePlaylistAndAreNamed. AnswerMessageBox, Hex and the other helpers stay as they are. The file must still see the shared helper's declaration, so I need to confirm it includes the common test header where PlaylistLocations() will live. If the header lacks the playlist types, the helper's definition needs them instead.

There are edge cases to respect. An empty playlist must give an empty vector, because the -clear test waits on PlaylistLocations().empty(). The order must be group by group, then element by element, because the tests compare exact sequences such as {a, b, c} and check that the third entry is 2.mp3 from the album. The helper must not cache anything, because PumpUntil calls it again on each pass while the playlist changes under event processing.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour: exact ordered contents after replace, add and clear; an unchanged list after an invalid ostreldb text; and an unchanged list plus no playback codes when the inputs add nothing. If every one of them passes unchanged with the shared helper, the consolidation kept the same meaning. I'll run the four affected suites to confirm.